The settings storage reaches straight into the main menu's screen state and the table animation. Saving and loading the general options file (the last user and game) reads and writes the menu's labels and fires one of the menu's icon clicks. Filling the name tables also sets the menu's first user and game, and the storage fills in the per-game table positions. Storage should deal only with files and plain values, while the main menu owns what its labels show. Start-up, restore and save must behave exactly as they do now.

Today `Settings::Salva_Opzioni_Generali` builds the record from `program_.setup.main_menu`. It takes the user from `LBL_Primarie(1).Caption` and the game from `basic_val` of `LBL_Primarie(2).Tag`. `Carica_Opzioni_Generali` tries up to twice. When the file is valid, it decodes it, looks the stored user up among the `Utenti_Giochi` users, sets the labels, sets the game label's Tag to the stored game minus one, and calls `main_menu_events.IMG_Icona_Primarie_Click(4)`. When the file is missing or short, it writes it once from the labels and reads it again. When the file is two records or longer, it gives up. `Inizializza_Tabelle_Utenti_Giochi` fills the tables and then sets both labels. `Imposta_Posizioni_Tavolo` writes `Passo_Top`, `Passo_Left` and `Coordinate_Tavolo` according to `Codice_Gioco`. None of this is storage work. It ties the settings code to the menu and the animation, and it makes storage tests depend on screen state.

I will split the general options file along the line between file and screen. On the storage side, `read_general_options` reads the record and, when `valid_options_file_size` accepts it, decodes it into `Opzioni`. It reports what it found: a `GeneralOptions` value holding a `File` state (Short, Valid, TooLong), the trimmed user and the game as `std::int16_t`. `write_general_options(user, game)` takes plain values. It keeps the other fields as they were read, stores the user and game, writes the record, and reports a failure through `report_failed_save` as before. `CurrentChoice` goes away from this header. The menu's loader can still return one, probably declared with the menu now.

The retry loop, the user lookup and the icon click move into the main menu as its own `Inizializza_Tabelle_Utenti_Giochi`, `Carica_Opzioni_Generali` and `Salva_Opzioni_Generali`. The menu already knows its labels, so the old names stay where the form calls them in `Form_Load` and `Form_Unload`. I considered passing the menu state into the storage calls instead, but that keeps the coupling and only hides it. Returning a plain result keeps the storage side testable with files alone. Storage's remaining fill routine becomes `fill_name_tables` and drops the label assignments.

The edge cases must carry over exactly. The short-versus-too-long distinction now rides on the `File` enum. The rule is unchanged: at least `2 * layout::kOptionsLength` means TooLong, and anything else that is not valid counts as Short and may be written. The loop writes only on the first attempt, and it stops if that write fails. A stored user that fails `check_user_name`, or that is no longer listed, falls back to user 1 with Tag "1". The game Tag stays the stored value minus one. The write still falls back to a default `Tipo_Opzioni` when the existing record is too short to decode. One thing to keep in mind is that `read_general_options` still updates `Opzioni` as a side effect, which is what the old loader did.

`Imposta_Posizioni_Tavolo` leaves storage entirely. The menu file starts including "table/table_positions.h", so it probably lives with the table code now. Its callers need a look so they reach it there. The header comment that lists "the table positions" among the storage's concerns has to drop them, and the doc comments on the general-file routines must describe the new plain-value contract.

For tests, the name-table test should go through `program.setup.main_menu_events.Inizializza_Tabelle_Utenti_Giochi()` so the labels are still covered. The table-position checks belong with the table code: Camicia leaves element 8 as the last game left it, the other games set it to 10000, and element 22 becomes 8000. The storage test keeps only `Estrai_Nome_File`. Storage-level tests should also pin down the `File` state for a missing file, a valid one and one of two records. They should check that a write followed by a read round-trips the user and game, and that the other fields survive the write.